Our legacy VTK reader is looser than VTK's own and disagrees with it. It takes files with no VTK header, takes keywords in any case, reads 5.1-style OFFSETS/CONNECTIVITY cells in a 3.0 file, and quietly ignores cells after POINT_DATA. It also accepts a mesh with no triangles, and lets through float points that a float cannot hold. It trips on tabs between keyword words. Files should be accepted or refused just as VTK's reader would, a mesh must have triangles, and errors should name the section that is at fault.

Today the VTK path scans the header lines before POINTS only to catch BINARY and non-polydata datasets. It finds POINTS and the cell keywords by line prefix and takes the first integer after the keyword as the count. Coordinates go through ReadCoordinate, which refuses a value that does not parse or is not finite, with an ordinal message such as "vertex 1 of 2". RequireRoom refuses counts the file cannot hold, with "the file is too short to hold its N ...". Several things follow from this. A bare "POINTS 3 float" file with no header reads fine. "POLYGONS 0 0", or no cells at all, gives a mesh of points. A POLYGONS block after POINT_DATA is skipped. The cell layout is guessed from whether an OFFSETS line follows, not from the file's version.

The cause is that the reader checks what it meets rather than parsing the file the way VTK's legacy reader does. The other test file already compares our reader with VTK's on every layout VTK writes. I want to extend that comparison to tabs between the words of keyword lines and blanks at line ends. The prefix matching is what stops those variants from lining up. So I am replacing the header inspection, ParseCellCounts, ReadCellIds and the generic vertex reader with a section-by-section VTK parser. I could instead add more special cases to InspectVTKHeaderLine, but that keeps the prefix model, and the prefix model is the problem.

The parser needs the version line first, and refuses otherwise with "not a legacy VTK file". The version decides the cell layout. A 5.1 file needs "OFFSETS <type>" (vtktypeint64, int or vtktypeint32), then a CONNECTIVITY line of the same type. A 3.0 file with OFFSETS then fails as a classic block that "does not hold 2 cells in 3 integers". The POINTS line must be exactly "POINTS <count> <type>", apart from surrounding blanks and tabs. Each point value is checked against its declared type, so "-1e39" in a float section is refused as "not a float value". Keywords are matched case-sensitively, so "polygons" is an unknown section. Inside POINT_DATA only point-data sections are known, so a POLYGONS there is refused rather than skipped. The title line stays free text, even when it is 100000 characters long, and METADATA blocks are still skipped.

The messages change to talk about sections. I will use "the file ends inside the points", "a cell of polygons names point 7 of 3", "the polygons section does not hold ...", and "the file has no POINTS section". A mesh with points but no triangles is refused with "the mesh has no triangles". The MetaIO side should keep its per-vertex wording; the "not a finite number" cases for .meta stay as they are.

This test file needs the most care. Every VTK case gains the header, and the count-parsing cases gain one real triangle, since an empty mesh is now an error. The points-only example goes, and "cells after point data" becomes a refusal instead. The 5.1 cases need a 5.1 header. A tab-separated keyword case and a two-blanks-after-type case belong in the count-parsing table. The six-digit writer test probably also needs a triangle if its file is read back anywhere. The program test's damaged-input fixture needs a full header and a POLYGONS block, and its expected text changes to "the file ends inside the points".

The tests should pin down a set of refusals: a file with no header, a trailing word after the type, a lowercase keyword, points without cells, cells after POINT_DATA, a float out of range, classic cells in a 5.1 file and 5.1 cells in a 3.0 file. They should also pin down that tabs and trailing blanks are accepted and that the triangle order is kept.